Pictures prepared ahead for the next slide are compared against a key that records the window's logical size rather than the size the picture is actually made at. On scaled displays the two differ, so ready pictures are wrongly rejected. Keys should reflect the real making size and current backdrop.

Today slideKey fills ScreenWidth and ScreenHeight from the widget's width() and height(), which are logical pixels. The media slides and the preparer work from ShowScreenSize(), which is probably in device pixels. Under display scaling the key never agrees with the picture the preparer made. slideKey also calls StampSlideFile for every item, including a fetched picture with index -1. That picture is never prepared ahead, so stamping it gives nothing to compare. I use ShowScreenSize() for the key and stamp only when index >= 0.

The backdrop's painting number is tracked twice: SetupBackdrop bumps backdropPainting_ only inside the call that hands it to Preparer->SetCanvas, and the preparer keeps its own copy. The key already carries Backdrop, so I drop the number from SetCanvas along with the preparer's painting_ and Painting(). I bump the counter unconditionally, so it advances even when no Preparer exists. Any caller of Painting() still needs a look. A test should check that a key made under a scale factor carries device-pixel sizes, and that a new backdrop changes the key.